When a resource holds 0 bytes and is opened for reading, any attempt to read from it fails with a generic 500 "Invalid range". This looks like an internal fault and does not tell the user what is actually wrong. It should be reported as an unsupported-media error (415) that names the resource and says it is empty. Secrets in URLs must stay hidden, and a data URL must never be quoted, since its text is its payload.

Today resolve_range reads size_ into s. For a known size, an OFFSET_END request is clipped to s, and a read past the end is clipped to 0. Either way, an empty resource reaches the final check with size 0 and throws ORVEX_500 "Invalid range". That message is right for a bad caller range, but it is wrong for a 0-byte resource: the fault lies with the input, not the server. So I check right after computing s. If s is 0 and the access mode is ORVEX_OPEN_READ, I refuse with ORVEX_415. Writers are left alone, because a new file legitimately starts empty. An unknown size (SIZE_UNKNOWN) is not 0, so it is unaffected. The read-mode test is already needed in the clipping branch, so I hoist it into a local and reuse it.

Building the message goes in its own helper, refuse_empty_resource. That keeps resolve_range readable. For a data URL the URL is its own content, so the message says "the data URL". Any other URL is passed through redact_secrets before it is quoted. The text becomes "<name> is empty: 0 bytes hold no media". The data-handler test for "data:," should now expect ORVEX_415 with "the data URL is empty: 0 bytes hold no media" instead of the 500. A case covering a redacted file or HTTP URL would probably be worth adding.